In TerminalInput::ReadByte, the handling of poll's result is a four-way if/else chain that is harder to follow than the rule it encodes. It should read as that rule, with no change in behaviour: timeout, readable or error, or an interrupting signal that shortens the remaining wait.

Right now, after poll on `in_`, ReadByte handles each outcome in its own branch. A positive result sets `readable`. Zero returns Got::Timeout. A negative result with errno other than EINTR also sets `readable`, so the following read reports the error. An EINTR with a non-negative `timeout_ms` recomputes the wait from `deadline - MonotonicMs()`, clamped at zero. A negative timeout (waiting forever) is left alone. The enclosing loop probably retries while `readable` is false. The logic is correct, but spreading it over separate branches hides the fact that only three things can happen.

I keep the early return for zero, then set `readable` from `ready > 0 || errno != EINTR`. Short-circuiting means errno is read only when poll actually failed, which is the only time it means anything. The deadline is recomputed only when the result is not readable and `timeout_ms >= 0`, which matches the old EINTR branch exactly. A short comment states the rule. Since behaviour must stay the same, the existing pty test that mixes replies, type-ahead and signals should still pass and keep pinning down how interrupted reads behave.